A damaged drawing can be opened inside the host with the RECOVER command, but there is no way to ask for that from the command line. Drawings named on the command line are always read the strict way, so a batch run or a script cannot get at a damaged file without an interactive step. I want a `--recover` option that opens the named drawings through recovery, reading as much as it can and reporting each repair. It should refuse to run when no drawing is named, and the usage text should describe it.

Today `parseCommandLine` knows `--new`, `--each`, `--help`, `--version` and the rest. Drawings given on the command line go to the opener with no recovery at all. In the command processor, OPEN and RECOVER now share one path, and a `recover` switch travels in a `HostDrawingRead`. So the reading side already supports recovery, and only the command-line side is missing. I add a `recover` field to `CliOptions`, a branch in the argument loop that sets it, and a line in the synopsis and two lines in the option list of `usageText`. The header comment's synopsis changes the same way. I keep it a plain boolean rather than a mode that can be given per drawing, because RECOVER itself works per call and a single switch for the whole run matches how `--each` works.

The flag means nothing without drawings. Next to the `--each` check I return an error, "--recover needs at least one drawing", instead of ignoring the flag silently. `--recover` together with `--new` probably already falls into the existing check that `--new` takes no drawings. The startup code that opens `options.drawings` still needs a look, so that it sets `read.recover` from the option and reports the notes, likely through `readingNotes`. Tests should check that `--recover` parses, that `--recover` with no drawing is rejected with that message, and that the usage text lists it.